The end-requests object on Windows now does more than listen for console events. Each instance creates a hidden top-level window on its own thread, with a message loop, so that it can answer log-off and shutdown messages. Once the session ends, that window holds the system until the object is destroyed. I want this taken out. End requests should again come only through the console control handler and the existing time limit. The program should own no top-level window, and it should never hold up a log-off or shutdown with a wait that has no end.

At present the constructor of EndRequests does two jobs. It starts the watcher thread, which gives the orderly end a time limit and calls end_now when that runs out, and it installs on_console_event. It then creates a manual-reset release event and publishes it in g_release. It also starts a second thread that registers the class "VelmoraTTSessionEnd", creates a hidden WS_OVERLAPPED window, and pumps messages. The constructor blocks until that thread has tried to create the window. In on_session_message, WM_QUERYENDSESSION answers TRUE. WM_ENDSESSION with a true wparam bumps g_requests, signals g_wake, and then waits on the release event with INFINITE. The destructor sets the release event, posts WM_CLOSE, joins the thread and closes the handle.

That design troubles me. The wait is unbounded, and it sits inside a window procedure that the system is waiting on during the session's end. The only thing that frees it is the destructor running. So how long log-off waits depends on the orderly end getting all the way back to that destructor, not on the limit the watcher enforces. Every EndRequests also brings a window class, a thread and a message loop into what is otherwise console-driven code. Under wine without a display the window is not created at all, which is why the test needed a skip. There is a further question I still want to confirm against the Windows documentation. The old comment says a program with windows gets no console event at log-off. If loading user32 and owning windows is what suppresses CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, then the window partly caused the problem it was added to solve.

I am choosing to remove the mechanism outright rather than patch it. A timed wait on g_release, or putting WM_ENDSESSION under the watcher's limit, would leave the window, the thread and the class registration in place. It would also keep the interaction between them and the console handler. Going back to the console handler plus the watcher puts all end requests on one path with one limit.

The cleanup covers several things. On the namespace side, I remove g_release, kSessionClass and on_session_message. In State, I remove release, session_window and session. The constructor then ends after SetConsoleCtrlHandler, and the destructor goes straight from uninstalling the handler to stopping the watcher. I need to check whether <atomic> and the window-related headers are still needed in this file. They probably still are for g_requests and g_wake, so I will look before dropping any include.

The Windows test that finds the window with FindWindowW and sends it WM_QUERYENDSESSION and WM_ENDSESSION has nothing left to exercise, so it goes. Its includes for <atomic>, platform/signals.hpp and support/eventually.hpp also go if nothing else in that test file uses them. What should stay covered is the console path: a console control event calls on_first exactly once, and a second request or the time limit ends the process. I also want a check that constructing and destroying EndRequests leaves no "VelmoraTTSessionEnd" window behind.